The test support code has collected helpers that nothing uses any more, such as the progress-line checker for transcripts. It also repeats small routines that already exist elsewhere, such as reading a whole file into a string by hand. This is test-only cleanup: the support code should shrink to what is used and reuse the shared routines, so there is less to keep in step, with no change in what the tests check.

This file holds the transcript helpers and a few fixtures. `transcript::progress_well_formed` walks every progress line with `progress_pattern()`. It checks that the shown total matches, that the scanned count is nonzero and differs from the previous one, and that the percent equals scanned * 100 / total cut toward zero. Since nothing should call it now, I drop it together with its declaration and comment in the header. `progress_lines` and `without_progress` stay. I should still search the project to confirm no test calls the checker.

`project_header` opens the file with an ifstream in binary mode and copies it through istreambuf_iterators. The temp-dir support probably already offers `TempDir::read(file)`, so I include "tests/support/temp_dir.h" and use that. Then `<fstream>` and `<iterator>` can go, while `<regex>`, `<cstring>` and `<cstdio>` are still needed. The behaviour must stay the same: a missing or short file still leaves the header zeroed, because the `kHeaderSize` check guards `decode_header`. I need to check that `TempDir::read` returns an empty string for a missing file and does not throw, or that check stops protecting us. Related trimming elsewhere is the environment helpers being folded into ScopedEnv and the child process reading without threads. The existing suites are the test: they should pass unchanged.